The grid view always stops at a fixed 500,000 rows. Users can now set a higher row limit in the options (MAXROW, up to ten million), but the grid ignores it: rows past the old ceiling are neither shown nor reachable, and Ctrl+End stops short. The grid should follow the table's configured row limit unless a caller sets its own.

Right now CMyHyoDraw carries its own MaxRows constant of 500000. maxRows_ starts at that value, gridRows() caps at it, render() clamps topRow below it, and setLimits() clamps any requested row count into it. The reader, the card transfer and the options now go through a row limit the user can configure, so the view's private constant is a second, stale source of truth. I want the view to ask the table limits at draw time instead of copying the value once at construction, because the setting can change while the program runs. So I make 0 in maxRows_ mean "follow the table" and put the choice in a small rowLimit() helper that both gridRows() and render() use.

setLimits() stays for the card, which sets explicit limits. Its row clamp should now reach the highest allowed limit rather than 500000, and it still clamps to at least 1, so an explicit call never falls back to the follow mode. The navigation test that used CMyHyoDraw::MaxRows has to spell out 500000 and 499999, relying on the default limit. A test should pin down that Ctrl+End in an overfull table lands on the last reachable row.